When the cloud connection is dropped while an automatic backup is armed, that backup should be gone for good. The test only checks that nothing fires while disconnected; it should also show that reconnecting before the backup was due never brings it back.

Right now DisconnectKeepsBackupsAndTheRecoveryKey advances home.scheduler by 10 right after disconnecting, settles, and expects storedBackups() to still be 1. That is weak evidence. With no connection there is probably nowhere to upload to, so the backup could be held back by the missing link rather than cancelled. A timer that merely survives would pass this check and then fire as soon as connect(home) brings the link back. The wanted behaviour is that disconnecting throws the armed backup away.

So I move the advance-and-settle to after connect(home) and keep it before the manual backUp(home). cloudAutoBackupEnabled() is false after reconnecting, so any new backup in that window can only be the stale one. The count must still be 1, and the next backUp must then bring cloudBackups() to 2. I also rewrite the comment to explain this. The model's disconnect path probably has to cancel the scheduled task explicitly; I still need to check that.